Loading an object's frames file reads the same region file from disk again for every frame that names it. Objects with many frames often share one region file, so this repeated reading slows object loading for no benefit. Each region file should be read only once per frames file, and every frame that names it should still get the same regions as now. One thing must not change: when a region file is missing or is not a text file, every frame that names it should still produce its own report, exactly as it does today.

Today LoadFramesFile walks the records of a frames file. For each frame that names a region file, it resolves the path through LoadCurrentDirectory and hands the regions from the member LoadRegionFile to AddUnique under the frame's name. LoadRegionFile opens the file with OpenTextFile, reads the first record name, and stops at once if that name is nothing. Otherwise it reads records of a name followed by four ReadInt16 values (X1, Y1, X2, Y2) and records the line number of each. When many frames share one region file, that file is opened, split into lines and parsed once per frame. Nothing in this needs the GameObject, so the reading can move into the file's anonymous namespace as a free function. The declaration in the header then goes.

The obvious fix is to cache the parsed regions by path. A cache on the GameObject, or a global one, would outlive a single frames file and raise the question of when it goes stale. I would rather scope it to one LoadFramesFile call. A small local object holding a std::map from path to vector of Region is enough. Frames get copies of the vector, which is what they got before.

The catch is reporting. OpenTextFile shows a "not found" message box for a missing file, and it reports a file with a NUL byte through diag::ReportAt. If I cached every result, the second frame naming a missing or binary file would say nothing. So the reading function also tells the caller whether the read was quiet, meaning the stream opened and FirstBinaryLine() is 0. Only quiet results are cached. A missing file or one that is not text is read again for each frame that names it, so the message box or report is repeated each time. Those cases are rare, so re-reading them costs little. A binary file still yields whatever regions parse from it, as before. A file whose first record name is nothing is still quiet and caches as an empty list, which matches the old result.

The same edit needs #include <map>. The ordering in LoadFramesFile stays as it is: the cache is created after the frames file opens and lives for the loop.

A test should extend the door's frames file with several frames naming the same region file. It should check that each frame gets both regions, with the right name, Y2 and nSourceLine. Sharing a cached copy must not disturb those values. Two frames should name a missing file, and the test expects two message boxes, the second saying the Gone.txt path was not found, plus an empty region list. Two frames should name a file holding a NUL byte, and the test expects two NUL reports, with one region still parsed for the second of those frames.